The history window writes every start time as a fixed ISO text, "yyyy-MM-dd HH:mm:ss", whatever locale the person has chosen. The rest of the program writes dates in the locale's own form, so this window stands out, and a US user sees a 24-hour clock where they expect AM/PM. Several notes in the window are also fixed English sentences rather than translated texts: rows waiting in the spool, a damaged spool file set aside, damaged rows set aside, a failed push, and the counts added after the row total. The start column should show dates in the locale's form and should still sort by when the operation ran. All of these notes should be translatable.

Right now localTime in the history window turns a moment to local time and formats it with a fixed "yyyy-MM-dd HH:mm:ss" pattern. That text feeds the first table column and also the time in the failed-push note. The proxy sorts on Qt::DisplayRole. This works only because the ISO form happens to sort in the same order as time, so sorting by the shown text is also sorting by the moment.

Once I switch to QLocale, that stops holding. I'll write the date with the locale's ShortFormat and the time with its long time format, so seconds are kept. In en_US the date is month-first and the time is 12-hour with "PM". Sorting those strings would put October before February in the wrong places. So showing and sorting have to come from separate data. One option is to subclass the proxy and override lessThan for column 0. Simpler is a dedicated SortRole. Every item carries its text under SortRole, and the first item instead carries the QDateTime r.started. The proxy then sorts on SortRole. The proxy compares QDateTime values by the moment itself, and the other columns keep their plain text sort as before.

The long time format usually ends in a time-zone name, and I don't want that in a table cell. I'll take the zone out of the format string with the existing localeformat::withoutTimeZone helper, probably already used elsewhere for the same reason. That means including app/LocaleFormat.h and QLocale. I'll use a default-constructed QLocale, so the window follows whatever default the app has set. The table is built when reload runs, so the formatting uses the default locale at that moment. The push note goes through the same localTime, so it picks up the same form automatically.

The hard-coded English problem lines move to UiTexts entries: SpoolWaiting with the waiting count and the spool error, SpoolFileSetAside with the file, RowsSetAside with the count and folder, and PushFailed with the time and the error. The two count suffixes in updateCount become CountInSpool and CountSetAside. These entries have to exist in the texts table with placeholders that match these arg calls, and translations have to be supplied or fall back to English. I still need to check that part in the texts files. While I'm in the row-building loop, I'll split the outcome and result-code expressions so each is easier to read.

Edge cases to watch. First, newer locale data puts a narrow no-break space before "PM" and older data uses a plain space, so a test should accept either. Second, the RowIndexRole lookup must stay on the first item, because that role is what maps proxy rows back to m_rows. Setting SortRole on the same item doesn't affect it. Third, with SortRole on the first item holding a QDateTime and not a string, the filter is unaffected, because the filter still reads the display text.

The test should set QLocale's default before it builds the window and reset it to C afterwards. It should store two rows at 13:05:09 local time, one in February and one in October. For en_US it should check that the start cell shows "1:05:09 PM", and for cs_CZ "13:05:09". In both cases the ISO "2026-10-01" must not appear. It should then check that the default order puts October first, and that sorting column 0 ascending puts February first. That last part proves the order follows the moment and not the text.